Joining a model from its section files changes the process's current directory to the index file's folder and never changes it back. A watch, or anything else that runs afterwards in the same process, then resolves relative paths against a folder the user never chose. Splitting and inspecting a model have the same side effect. The current directory should never change during a join (or a split). Section files should still be found beside the index file, and the documented behaviour, including the exit status of 3 when a length differs, should stay as it is.

Today `assemble` opens the index file, then calls `fileSystem.changeDirectory` on `mdlFuncts::GetDir` of the index and leaves it there. `IsFile` takes only a bare section name and resolves it with `fileSystem.absolute`. It silently depends on that earlier directory change to land in the right folder. The header comment even promises that the directory "becomes the index file's directory and stays so". That side effect is the whole problem: process-wide state is being used as a hidden parameter.

I could save the current directory and restore it on every exit path with a guard. That leaves a window where the directory is wrong, it has to survive thrown errors, and it still mutates shared state that a watch or any other caller may rely on. It is cleaner to keep the folder as a local value, pass it to `IsFile` as a new `Folder` argument, and build the path as `Folder / File`. Then nothing depends on the current directory after the paths are first taken, and the promise that both paths are taken against the directory as it is when the run starts holds for the whole run. Since `IsFile` is declared in the header, its signature changes, so every other caller needs a look and an update. The split and `inspectModel` documentation also describe a directory change. Those operations should get the same treatment, and their comments should stop promising it.

On edge cases: if the index is given as a relative path, `GetDir` probably yields a relative folder. That works only because the directory no longer moves underneath it, so the order of resolution matters less now, but I still want a test for it. A section file sitting in the current directory but not beside the index must now count as missing. While I am in the comment, I will stop naming `kExitEnded`. The command line is getting its own status constants, so the join header should only state the status, 3.

Tests should pin down three things. First, the current directory is unchanged after a successful join, after a refused one, and after a `LengthDiffers` end. Second, a relative index path finds its sections. Third, the command-line join with a shortened section still exits with the length-differs status and writes no output, which the existing test covers once it points at the new constant.